Typing in the number edits of the Einfaedeln panel misbehaves. While I type the comparison exit speed or the optimised W0, any intermediate text that is not yet a number (a lone letter, "2.5.") makes the edit snap back to the old formatted value, so I cannot finish typing. Leaving such an edit with garbage like "9.319.388" should give a clear "Unkorrekte Eingabe: …" error and take nothing, and an empty text should still pass. The window also needs to ask whether a click on a row name would open the case chooser, so rows can be reached from the keyboard.

Today Edit6Change and Edit11Change return only while a search runs. Otherwise they pass every keystroke's text straight to Edit6Exit or Edit11Exit. When TryStrToFloatSafe fails there, the exit handler calls Edit6Enter or Edit11Enter, which refills the edit from the stored value. So a half-typed "x" or "2.5." gets overwritten mid-typing. The existing test even pinned that: after Edit6Change("x") it expected the display to be FloatToStrF(9.0, 6, 2). That is the bug, not a feature. Edit10 has no per-keystroke path at all.

My fix is a small file-local IsNumber (non-empty and parseable by TryStrToFloatSafe). Both Change handlers return early when it fails, so an invalid intermediate text is left exactly as typed: no value taken, no trial, no refill. I add Edit10KeyUp, which calls Edit10Exit only for a number, so W0 is taken as the user types. I considered teaching the exit handlers not to refill, but they are also the real leave path and the refill is right there. Keeping the exit handlers as they are and gating in the live handlers is narrower.

For leaving an edit I add NumberAccepted. It returns true for an empty text or a number. Otherwise it shows the error built from texts::kUnkorrekteEingabe in texts::kEingabeContext, with the text filled in, and returns false. The window can then keep the text and focus in the edit. The Qt side still needs to call it on focus-out for the offset, exit-speed, W0, gap and comparison edits, and call Edit10KeyUp on key release. I also pull LabelClick's three guards into a const RowChoosable (omNormal, row within 1 to min(ZugfolgeLaenge, kPositions), case non-zero). That way the window can apply the same rule when a row label gets keyboard focus without duplicating it. LabelClick just calls it. Separately I document in EqualW0 that it reads the test group's own wagons. Those are what each trial sets, so a W0 typed as entered (W0Wagen[1]) is where the search starts even for a multi-wagon group.

Tests should pin several things. Edit6Change("x") and "2.5." leave VAuslauf at 9 with no extra pump and no refill, and "2.5" then takes the value and runs a trial. Edit10KeyUp and Edit11Change with "9.319.388" leave W0Wagen[1] unchanged. NumberAccepted accepts "" and "9.5" silently and rejects "9.319.388" with exactly one Error box reading "Unkorrekte Eingabe: 9.319.388". Finally, OptimizeW0 on a group of three equal wagons, after typing 2.5, raises no kVerschiedeneW0, runs its trial with 2.5, and restores every wagon's Wr0 afterwards.